At least two programs, the demo and a standalone accuracy check, each keep a private copy of the helper that turns the native synthetic "voices" PCM output into a vector of int32 samples. The two copies have already drifted apart: one assembles each sample byte by byte as little-endian, and the other copies the raw bytes with memcpy. Both programs should get their test signal from one shared helper, so that they always agree on how the bytes are decoded and later fixes apply in one place.

In this file, `voices(seed, n)` calls `nolk_audio_voices_pcm` through `take`. It then rebuilds each int32 from four bytes in little-endian order and returns n samples. `run_demo` uses it for twelve 30-second references and for the "voices not in the catalogue" query. The other program has its own `voices` with the same signature, but it does a plain memcpy of 4*n bytes. That copy relies on the host being little-endian, while this one does not. The duplication is the real problem.

I'll move the byte-assembling version into the shared header as an inline function, next to `match_result` and the other helpers that already build on `take` and `Output`. There it gets a short comment and the name `voices_samples`. A bare `voices` in a header would be too vague and could clash with local names. I'm keeping the explicit byte decode rather than memcpy because it gives the same result on any host and only costs a little time. The demo then just calls `voices_samples` in its two places, and the other program does the same in its catalogue build and its three trial queries.

Neither file needs a new include for the helper, since both already use `take` and `Output` from that header. The memcpy path probably left `<cstring>` included in the other file, and whether it's still needed there is worth a look. On a little-endian host the outputs stay byte-identical, so the demo's and the check's results should not move. The existing demo output is enough to confirm that the queries still match the same references and offsets.